The build command of kestova-cli cannot be asked to make playable copies of every video the browser cannot play. Today the wall only gets copies of live photos and videos under 30 seconds, and the command's output does not report on video copies at all. That means how many were made, which videos got no copy and why, and how many are left for the next build. Users who script builds want to ask for copies of every such video from the command line, and they want the result reported both in the printed summary and in the JSON summary.

The build command parses its options one argument at a time into `options`. It already handles `--portable`, `--no-portable`, `--wait` and `--retry-skipped`. The usage text, the help text and the command table all list these flags. `printResult` prints the ResultText summary and then the list of unreadable files. `summaryJson` writes the counts and ends with `unreadableFolders`. JobSummary now carries `videoCopies`, `noCopy` (UnreadablePhoto entries sorted by rel) and `copiesToDo`, but nothing on the command line sets or shows them. ResultText already turns those fields into detail lines and offers `noCopyList` for the per-video lines.

I add `--video-copies`, which sets `options.videoCopies = true`. There is no opposite flag, unlike portable. The stored videoCopies setting probably supplies the default, so this option is only an opt-in for this run, though I still need to check how the options reach the engine. The help text describes the flag and warns that a copy can take up to as long as its video plays. The short usage line changes in two places, here and in the command table, and the two must stay identical.

For printing I loop over `ResultText::noCopyList(s)` right after the unreadable list, so the printed output matches the details that ResultText::of already adds. In JSON I write `videoCopies` and `copiesToDo` only when they are above zero, and `noCopy` only when it is not empty. This matches how the optional fields are already left out, so existing consumers see no change on walls without videos. `noCopy` is written as an object that maps each rel to a reason code through the existing `code()` helper, the same way as the unreadable entries. Sorting noCopy by rel does not by itself keep the keys from repeating, and the object is only valid if they do not.

Tests should check four things. Parsing `--video-copies` sets the option. A summary with zero copies leaves all three JSON keys out. A summary with two noCopy entries gives well-formed JSON with the right reason codes. The printed output includes the indented noCopy lines after the unreadable ones.